The temp-folder test helper can only list one folder level at a time, through Names or the free NamesIn. Tests that need to see everything left behind under a temp folder have to build that recursion themselves. I want the helper to return the whole contents as relative paths, sorted, so a test can check that exactly the expected files and folders remain with one comparison.

Right now TempFolder::Names(relative) hands off to NamesIn, which runs a plain fs::directory_iterator over one folder and returns sorted file names. One job test keeps its own recursive Tree built on NamesIn so it can compare everything an erase left behind. Other tests use Names() on the root to confirm the folder is empty or holds only L"other". I'll replace both Names and NamesIn with a single TempFolder::Tree(). It walks VerbatimPath(path_) with recursive_directory_iterator, removes the root prefix plus its separator from each entry, and sorts the result. Sorting lexically keeps "D" ahead of "D\\sub", so parents still come before their contents. That ordering is what the job test's expected lists depend on, so it can drop its local helper.

I'm taking out NamesIn instead of keeping it alongside Tree because no caller is left once the test helper goes. If anything else in the project still calls it, that needs checking first. Because the walk uses an error_code, a missing root produces an empty list and does not throw. The calls to Names() that expect an empty folder, or a single file at top level, switch to Tree() and their expected values stay the same, since top-level names are already relative paths. A check that a nested item appears as "D\\sub\\late.txt" covers the recursion and the prefix stripping.